Goods produced in a month that has since been locked must still be deliverable now. A production receipt from a locked month keeps a used quantity on its header, and later deliveries raise it, much as they already raise the used quantity on a stock receipt line. That case is not covered today. The existing guard test checks only receipt lines and issue lines, so nothing shows whether the month lock lets a production's used quantity move. A delivery drawing on it should be stored, and the production header's used quantity should rise. The lock still forbids any real edit of that production.

The test lockedMonthsDocuments_stillServeLaterOnes stores a receipt and an issue on the locked day and then locks the month. It then posts a delivery as the clerk and checks that the receipt layer's USEQTY reaches 5. Later it uses the issue line in a production receipt dated today. Its comment names only receipt lines and issue lines. Production documents from a locked month are a third source that later documents draw on: a sale of the finished product raises USEQTY on PRODH. The lock guard should treat that as a side effect of a later document, not as an edit of the locked one. Nothing checks that yet.

I'll extend this test rather than write a new one, because it already has the locked day, the stock layer and the clerk connection. Before locking, I store a ProductionFromStock document on the same day. It makes 2 of the product and consumes 1 of the 10 from the same layer. Because of that, the layer's expected USEQTY after the delivery goes from 5.0 to 6.0. That shift is the easy thing to get wrong. Next I add a second SALEL line on the same sale, selling 1 of kGuardProduct from kGuardFinished as the clerk. It must come back with no error, and PRODH.USEQTY for the stored production must read 1.0. The comment also needs to mention goods made in that month and the production's used quantity.

The lock check on the production header probably refuses any update while the month is locked. In that case it needs to let through an update that changes only USEQTY, the same way the receipt-line guard does. I still need to look at that trigger before relying on the test passing. The lockedMonth_refusesEveryChange test should keep showing that other edits of a locked production are still refused.